The window has no library: a reader cannot keep topics they follow in one place and come back to them later. The window should get a library the user can open from the header and with Ctrl+L. The recent-topics menu should then list the library's topics by title.

Today TForm1 tracks a single topic through its Reading pointer. The recent-topics menu builds its list from that reading and shows nothing when Reading is null. There is nowhere to keep followed topics across sessions. I am giving the window a TShelf, implemented in its own unit1_shelf.cpp like the other sections of the header, plus a ConnectShelf call that runs once from the constructor. ConnectShelf wires up the library button, Ctrl+L and the followed topics. The button, btn_library, is a TNewImage. It is not one of the face's 21 controls and sits in a free spot of the header, so the existing layout of those controls stays as it is.

Shelf starts as nullptr. The recent-topics menu must check for that: when Shelf exists it hands over to ShowTopicsMenu, and otherwise it falls back to the Reading path. Because the library persists its topics in the data directory, the headless test setup needs XDG_DATA_HOME pointed into the temporary folder. Tests should pin down that the menu lists only topics that loaded, and that Ctrl+L opens the library window.